When every lane in a full mix's grouped extra oscillators is bent, four per voice, the power step goes through the general variable-count path. It pays loop and pointer-check overhead on every register of four. That fixed-size case should run as fast as the eight-lane case already does, and give bit-for-bit identical results.

Today renderWarpedLanesOn handles the all-bent case with one ternary. When eight is set it calls powEightAvx2. Every other count falls to dsp::powLanesOn, which runs powAvx2's loop and checks the exponents' pointer on each register of four. A full mix's grouped extra oscillators always bend exactly kPowGroupedLanes lanes, thirty-two, so that loop is pure overhead. I want a fixed-count AVX2 entry that unrolls over whole registers, like the eight-lane one. It is only chosen when wide is set and count equals kPowGroupedLanes; anything else still goes through powLanesOn with the chosen instruction set. The ternary becomes an if/else chain, because three branches in one expression would be hard to read.

The new entry has to match powAvx2 exactly, including in place where out is base. The test runs both over thirty-two lanes and compares bit patterns. It mixes edge bases (zero, subnormals, a value just below one, one) with ordinary ones inside each register. It skips on machines without AVX2.